In bar mode, the command-line progress bar shows the link's progress texts. Those texts talk about the desktop window, which means nothing in a terminal. Commands such as read, teach and program should instead be able to name what they are doing, for example "Reading" or "Programming 2/3", and the bar should show that. Warnings and errors must still come through as they do now.

Today ProgressPrinter::redraw builds the bar from the fill, the value/maximum count, the colour code for m_colour and m_text, the last text reported by the link. Those texts are written for the desktop program's window. Only the command knows what the user is actually waiting for, so the printer needs a phase string that the command can set, plus a way to clear it by passing an empty string. The teach command, for example, sets "Sampling channel N" and clears it afterwards. In redraw I show the phase in place of m_text only when it is non-empty and the colour is Blue. Other colours carry warnings and errors, and those must stay visible. I leave lines mode untouched. If the bar is already on screen when the phase is set, I redraw right away so the change shows without waiting for the next report.

The header needs the new member and a declaration, and the command classes will call the setter. A test should check four things. With a phase set and a blue report, the bar shows the phase. A non-blue report still shows its own text. Clearing the phase brings the link text back. Setting the same phase twice writes nothing the second time, because of the m_lastBar comparison.